When a user picks a save location in a folder that cannot take a new file, the save dialog accepts it today, and the save probably fails later. That folder should be refused at the dialog, the same way a read-only file already is. The user is told and asked again until the chosen place can be written. No file may be left behind in the refused folder, and files already there stay as they are.

The save dialog already refuses a read-only file, and an existing test shows that cancelling after such a refusal changes nothing. The trouble is a path whose file does not exist yet but whose folder is not writable. I expect the dialog checks only the file itself, so it accepts the path and the failure comes at save time. The check has to cover the folder when the file is new. It also matters for an existing writable file inside a read-only folder. The message the user sees is "このフォルダには書き込めません。場所を変更してください", shown under the rejected path, and then the prompt comes back.

A quick way to test the folder is to create a file there and delete it. I will avoid that, because a probe that gets left behind is exactly what the test forbids. The test scripts three answers: a new name in the folder set to 0555, the existing OLD.PRN in that folder, and then FREE. It checks that ChosenFilePath ends up as base + "FREE.PRN" and that the refused path and the message are on screen. After restoring the folder to 0755, it checks that NEW.PRN was never created and that OLD.PRN still reads "kept".